Recognising a page laid out in two columns under a wide heading gives garbled text. The recogniser's output interleaves the lines of the left and right columns, taking them in turn by height, so the columns' sentences are mixed together. The text should read the way a person reads the page: the heading first, then the whole left column, then the whole right column. Engines that report no layout should behave as they do now. This matters because any multi-column picture (a newspaper clipping, a two-column article) currently comes out unusable.

Today `recognize` gathers every observation that has a best candidate into a `Piece` holding its box and text. It then calls `sortReadingOrder`, which orders pieces by `readsBefore`: higher lines first, and lines whose centres share a line are ordered left to right. For one column that is correct. For two columns side by side it is not, because a left-column line and the right-column line at the same height look like one line to `readsBefore`. The result alternates between the columns.

Geometry alone cannot fix this without guessing where columns are. Tesseract already runs page layout analysis and numbers its blocks (heading, left column, right column) in its own reading order. The result iterator exposes this through `IsAtBeginningOf(RIL_BLOCK)`. So I'll count blocks while iterating text lines and record each line's block on the `Observation` as a new `block` field. It defaults to 0, so engines without layout put every line in a single block. I start the counter at -1 and clamp with `std::max(block, 0)` in case the first line does not report a block start.

`Piece` gets the block as well. A new `sortByLayout` stable-sorts pieces by block number. For each run of equal blocks it then applies `sortReadingOrder`. Within a block, geometry is still the right rule, since Tesseract's line order within a block usually matches top-to-bottom anyway. I could instead trust the engine's whole order and drop geometry altogether. But the scripted test engine and other engines hand back observations in arbitrary order, and `readsBefore` is what existing tests rely on. With every block at 0, the stable sort leaves the pieces untouched and the result is exactly `sortReadingOrder`, so the other engines keep their behaviour.

There are edge cases to consider. Block numbers need not arrive in order from an engine, and the stable sort handles that. Lines without a candidate are still skipped before sorting. `sortReadingOrder` is documented as not transitive for every layout but staying within bounds, and that stays true per block. For each block I move the pieces into a temporary vector, sort it, and move them back, which keeps the existing function's signature.

For tests, a scripted engine can pin the rule precisely. I'll use a heading in block 0, a left column in block 1 and a right column in block 2, with lines at matching heights so that `readsBefore` alone would interleave them. I'll feed them shuffled and expect heading, left one, left two, right one, right two. That checks both the block ordering and the per-block geometric sort.

An end-to-end Tesseract test matters too, since the real point is that Tesseract's blocks match the visual columns. I'll compose a page from drawn text: a heading above two seven-line columns placed side by side with a 120-pixel gap. That needs small helpers, `besides` and `above`, that copy the gray rows onto a blank drawing. OCR is not byte-exact, so rather than string equality I'll compute a byte-level Levenshtein character error rate against the truth. The truth is the heading, then the left lines joined with newlines, then the right lines, joined with `quorvel::join` from common/text.h. I'll require the rate to be under 0.02. Interleaved columns would blow far past that threshold.